The ramp playback tests in this stack file (the ten-second play at a given rate, and the short-read case that waits for late input) check too little. Today they only ask that some frames are counted and that none are lost. A recording that stops early, or that holds frames the classifier did not match, still passes. The tests should instead require that the recording holds every frame the run's time asked for, up to the stop, and that every counted frame matched.

Right now both tests capture the model's stream stats and call stack.stop(). Then they classify the ramp and check three things: lost() is zero, there is one timeline, and check.counted reaches a floor. For playTenSeconds the floor is rate*99/10, and for the short-read case it is 48000. The floor is a loose lower bound. It says nothing about where the run ended, so a tail that went missing goes unnoticed, and the tests never check that matched equals counted. The other device tests are moving to a ramp markStop call, made just before the procedure is stopped, which records the rate, frame size and input latency so the ramp knows how many frames the run asked for. The stack probably wraps this as stack.markStop(), the same way the fixture helper wraps device frequency, frame size and latency. That wrapper still needs a look.

I'll call stack.markStop() under ASSERT_NO_FATAL_FAILURE right before stack.stop() in both tests. It goes after the model stats are read, so that snapshot is unchanged. After classifying, I'll assert stack.ramp.expectedFrames is greater than zero, which shows the run's length was actually given, and that check.matched equals check.counted. I'll keep the existing counted floors rather than drop them as some of the other tests do, because here they still express the minimum duration the tests are about. If markStop were skipped, expectedFrames would stay zero and the new check would catch it.